The test file repeats the same few lines in several places to build an advertisement with a given GUID, view count and click count. It does this in the seeding helper, in the usage-report test that puts two ads in the catalogue, and in the test that saves an ad with the maximum view count. The repetition makes the tests harder to read and easy to get out of step. The goal is one shared way to build such an ad inside the test file. Test behaviour and the counts each test relies on must stay exactly as they are.

Right now each test that needs an ad with known counters creates an OVAdvertisement with std::make_shared, calls setAdGUID(guid(n)), and sets the view and click counts, some of them through int16_t casts. seed does this in a loop with views i % 7 + 1 and clicks i % 3, and also sets an expiration date. The usage-report test loops over ads 1 and 2, giving views 3 or 4 and one click each. The overflow test builds one ad with 32767 views and one click. These are the same four or five lines each time, differing only in numbers.

I'll add a small free function near the Counts alias and before seed. It takes the ad index, views and clicks, and returns a shared_ptr<OVAdvertisement> with those three fields set. I keep the int16_t casts inside it so every caller narrows the same way, and 32767 still fits exactly. I leave the expiration date out of the helper because only seed needs it. seed sets it on the returned ad, and the other callers stay without one, as they are today. I considered a helper that also adds the ad to a catalogue, but seed needs to set the expiration first and the callers use different catalogue objects. Returning the ad keeps the helper simple.

In the usage-report test, two explicit calls, counted(1, 3, 1) and counted(2, 4, 1), read more clearly than the loop with its ternary. They give the same values: ad 1 with three views, ad 2 with four, one click each. In seed I also move the counts map update after AddAdvertisement. That changes nothing observable, since the map is only returned at the end, but it groups building the ad apart from recording what is expected.

Because this only restructures test setup, the test to rely on is the existing suite itself. Every test touched here should pass unchanged, with the same seeded counts and the same 32767 boundary. I should check that nothing else in the file already defines a function with this name, and that guid is declared before the helper so it compiles.